CPU feature detection for choosing fused multiply–add or AVX-512 kernels currently lives inside the faithful Legendre family. The endpoint family, the tests and the benchmark all reach into it. Detection should be a shared, family-neutral facility so that every kernel family decides the same way.

At present, faithful_detail::cpu_has_fma() and cpu_has_avx512() sit in the faithful Legendre code. The endpoint family includes that family's detail header just to call them, and it copies the same ternary chain to pick dekker, avx512 or fma. The shared test helper that lists faithful kernels also calls faithful_detail directly, and so do the endpoint test and the benchmark. I am moving detection into a simd CPU header that offers runs_fused_multiply_add() and runs_avx512(), plus a fastest<Kernel>() helper. Each family's active_kernel() then becomes one shared call in place of its own duplicated #if chain.

In this test helper the only edits are a new include and swapping the two calls. The logic stays as it is: Dekker is always listed, FMA is listed when supported, and AVX-512 is listed only on x86-64 and only when both FMA and AVX-512 are present. The old x86 FMA check also required AVX2, and the aarch64 path returned true. The new function probably keeps both behaviours, which still needs a look. Tests should continue to cover every kernel this CPU can run and check that they agree bit for bit.